The export dialog's end message does not tell the user what the file really holds. If "Open file after export" is on and the user stops an export, no message appears at all. When Excel, DBF or DIF files get characters that Windows-1252 cannot store, or text that is cut, the dialog says nothing. A stopped export should always say that it was stopped and how many records were written. Lossy writes should say how many values were changed and in what way. When the file is opened, the count should appear only if the desktop fails to open it.

Today btStartExportClick runs the writer and then shows the count only when writer.ShowFile() is false. That single condition mixes up several cases. A stopped export that would have been opened ends with no word to the user. A stopped export without that option gets the plain "100 record(s) are exported!" line, which looks like a normal finish. The Windows-1252 writers replace or cut values silently. The existing cancel test even writes this down as intended behaviour, so the expected messages in that test need to change.

I want the end message to depend on three facts the writer can report: whether the file was shown, whether the export was stopped, and how many values were written with replacements. The dialog says something if any of these calls for it. The text itself belongs in one helper, ExportEndMessage, so the dialog does not build wording per format. A stop reads "The export was stopped: N record(s) are exported!". Lossy formats add a second line, "N value(s) were written with replacements:", followed by a note for each format. Excel's note mentions cutting over 255 characters, DBF's mentions cutting to the field length, and DIF's mentions line breaks turned into blanks. The sample report has three values containing "ť", so the test for every kind can expect exactly 3 for those three formats and no extra line for the rest.

Cancel handling has a timing side. The dialog stops only every 40 ms to repaint the counter and handle window events, and a queued click on Cancel waits for that moment. That interval is now read from the system clock so tests can control it. The tests therefore use a ManualClock and move it forward one second at the record where they queue the click. Without that step, the click could be handled at some later record, and the checks on the last row would become timing-dependent. The same applies at records 50 and 100 in the existing cancel test.

The counter, the message and the file should all agree on the record count. I also have to consider the text format's measuring pass, which probably walks the dataset before writing anything. A stop during that pass should still leave a file with exactly the records counted and with its closing part written. The new test covers text with a stop while measuring, text with a stop while writing, CSV and HTML. Each run uses a 100,000-row table and stops at 40000. It checks the label text, the last recNo passed to OnRecordExported, and the message. It reads every row back from the file and expects exactly 1 to 40000, stripping the thousands separators from the integer format. It also checks the closing tail, for example "\r\n40,000\r\n" for CSV and "</HTML>\r\n" for HTML. The shell must not be called for a stopped export.

For the open-file case I add a test that sets shell.result both ways. The shell is always called once with the file name, and the "3 record(s) are exported!" message appears only when opening fails.

One related cleanup: OnGetExportText is bound only when the program has a handler. A writer without a handler can then skip handing every value over to the dialog, which matters at large row counts. That binding now happens in btStartExportClick instead of the constructor, and since it is reset before each run, a handler from an earlier run cannot linger.